The score-file tests cover the same ground twice. One set calls the load and save helpers directly. Another set drives the same behaviour through the main form: starting the game, clearing scores, and exiting when the save fails. The suite should keep one set, written in terms of what a player experiences. It must not lose any guarantee along the way:
- reading the scores never rewrites the file;
- a path that cannot be read is left untouched;
- a failed save leaves the old file whole, with no half-written files beside it.

Fewer, clearer tests make future changes to score storage cheaper to check.

Right now the file has two layers of score tests. `ScoreFileTest` calls `LoadScoreFile` and `SaveScoreFile` against a temporary `Mozik.ini`. `ScoreCommandsTest` builds a `TForm1` and checks the same outcomes through the game. Several of the lower-level checks repeat what the form tests already prove. The start-up test already writes a table and expects the form to read it. It also already turns the file into a folder and expects a single error naming the path. The exit test already uses `ScopedWriteLimit` to make saving fail and compares the file against its earlier bytes. The duplication is the problem: two places to update whenever the storage format or its error handling changes.

I'd rather keep the form-level tests and drop the `ScoreFileTest` fixture with its four tests. The form tests describe what matters to a player, and they go through the helpers anyway. The other way round, keeping only the helper tests, would leave the wiring between the form and the file unchecked. The same pruning is happening across the suite: redundant bitmap and canvas checks, and the layout assertions in the dialog and main-window tests, are being trimmed as well.

The catch is that each helper test pinned down something the form tests don't yet say, and I must carry those over.

The existing-file test proved that loading never writes. I can get the same guarantee in the start-up test. I'll append a trailing line the format doesn't use to the text from `ToFileText`. After the form is built and destroyed, the file must still end with that line. A load that rewrote the file would normalise it away.

The unreadable-file test proved the blocking folder is left alone. The start-up test already creates that folder, so after the error message I'll assert with `QFileInfo` that the path is still a directory. That needs an explicit `QFileInfo` include, which I'd rather not leave to a transitive include now that only this use remains.

The failed-write test also listed the directory's files to catch leftover temporary files. I'll add that listing to the exit-that-cannot-save test: the only file present should be `Mozik.ini`.

`ScopedWriteLimit` stays, since the exit test still uses it.

One piece has no obvious home: the check that a missing file is created with `DefaultFileText()` and reported as created. I still need to look at whether another form-level test, probably the clear-scores one or a start with no file, covers creating the default file. If nothing does, that expectation should move into a start-up test rather than vanish.

Edge cases worth keeping in mind:
- The trailing-line trick only works if the reader ignores extra lines. Since the table is still expected to equal what was written, the test confirms that too.
- The leftover-file check must run after the form has tried to exit. Otherwise a temporary file cleaned up later could hide a bug or cause a false failure.

In the end the suite should pin down four things through `TForm1` alone:
- start-up reads scores without altering the file;
- an unreadable path gives exactly one error naming it and stays as it was;
- a failed save on exit keeps the window open and the old bytes intact;
- a failed save leaves no stray files in the directory.